Today a presets file holding any line type whose name is over 31 characters counts as not read in full, so every save of the preferences is refused. The user also gets one alert per long name. Saving also replaces a presets file reached through a symbolic link with a plain file, which breaks setups that keep presets in a synchronised folder.

Wanted behaviour:
- Long names are shown cut, with one alert per file that names the file and lists the full names.
- A save keeps such entries exactly as they were, unless the user changed or deleted them.
- A save keeps groups and members the plug-in does not read.
- A save writes through links.
- Alerts are specific when the presets folder is blocked or the file cannot be read.

Right now the readers cut a name over 31 characters for the dialog and drop it quietly for the palette. Since either way the file would lose the entry, the presets check treats the file as incomplete with kPresetsLongName. That is the NameOverThirtyOneCharacters corrupt case, and a save is refused. The loud read also raises kNameTooLong once per cut name, so two long names give two identical alerts that say nothing about which file or which names. Writing treats a link at the presets path as something to replace and not follow. The test LinkAtThePresetsPathIsReplacedNotFollowed pins that behaviour today.

The long-name rule is too strict. A name written by another program or an older version is not damage, and refusing every later save punishes the user for it. I want such a file to count as complete, with one alert per file. That alert gives kNameTooLong, the path, a sentence saying the names are shown shortened but saved in full unless changed, and the full names quoted and comma-separated.

I could keep the full name inside the line type itself, but the 31-character limit exists for display and storage elsewhere. Instead, on save I compare each line type the user kept with what was read from a long-named entry. If it is unchanged, I write back the file's original entry, including keys the plug-in does not know, such as "note". If it was recoloured, the user's version is saved with the cut name. If it was renamed, the new name is saved. If it was deleted, it is gone. Order follows the user's list, so moving an entry first moves the original entry first, and new line types go after.

The same idea covers the rest of the file. The save should rewrite only the group "Custom" and leave "Version", "Note", other groups and trailing members where and as they were. The reader apparently matches member names without regard to case, since "groups" and "custom" in lower case still read. The save must therefore keep the file's own spelling of the member names and not add a second "Groups". For links, I follow the link, including a folder link earlier in the path, and replace the file at its end. Nothing may be left behind in either folder. A dangling link means the real presets are somewhere I cannot see. The check should report that as incomplete with kPresetsUnreadable, and the write should create nothing at either end. A file that is larger than kMaxLineTypeFileSize, or nested too deeply, is unreadable too.

Other pieces have to move with this. CheckPresetsFile should hand back a reason so that alerts can say "could not be read: " plus the reason; the wording "in full" goes. When something that is not a folder stands where the presets folder, or the maker's folder, should be, the alert should name that path and leave the item alone. The preferences dialog should report an unreadable file when it opens, before the user makes edits that cannot be saved. The fuzz rule check needs updating so that a cut name no longer counts as loss.

The tests should pin down several things:
- The exact single alert for long names.
- The table of changes (untouched, deleted, deleted the other, recoloured, renamed, moved first) with the names saved in order, where each untouched long entry keeps "note" and its colour and the file still checks as complete.
- Unknown members surviving in their original order.
- The link kept, with the target updated and the folders clean.
- The dangling-link refusal.
- The obstacle alerts for both paths.
- The TooLarge corrupt case.